The caustic (M²) window lets a user export the results table and the plot, but it cannot print a single report of the whole measurement. Users want a one-page A4 report, on paper or saved as PDF, holding the caustic chart, the settings (wavelength, pixel size, frame counts, fringe correction), the fitted D0, M² and Zr for each axis, the ISO check, the note, and every frame that was loaded. Any numbers on the page must stay copyable and searchable in the PDF, so the report is useful for records and for comparing measurements.

The caustic window's control bar has add, clear, export-table and export-plot buttons and nothing that prints. The beam window is getting a "报告…" button that prints through the PrinterService in the app's services, and the caustic window should follow the same pattern. I will add a "报告…" button with object name "report" next to the export buttons. It calls a printReport that fills a CausticReportContent from the current state: the time, pixel size, whether principal axes are selected, the frame model, currentSeries(), the fits from fitCausticAxes, and the note. It then hands that content to printCausticReport. If no printer service is set, the outcome is a failure reading "没有可用的打印机". A report saved to file is announced through announceSaved, and a failure shows a warning dialog. Returning the PrintOutcome leaves room for callers to check what happened.

Instead of drawing the page in the window, I keep the layout in a separate report module so the window only gathers data. I build the series and fits again at print time rather than reading them from table text. That way the page and the table come from the same inputs.

There is one cause that reaches past this window. The default printer font lists only the CJK Song face, and that face writes digits that follow Latin letters ("D4σ", "12.5 px") into the PDF without their characters. As a result pdftotext cannot read those numbers back. I will put DejaVu Serif at the front of the family list so Latin letters and digits come from a Latin serif face and Chinese falls through to the Song face. A small standalone test for the PDF job prints such lines and checks that they read back.

Now the window test. I'll give the services a ScriptedPrinter writing into a "reports" folder under the temp dir. The test opens the window, selects principal axes, adds the frames, waits until they are measured, then clicks the button it finds by name. It should pin down these points:
- Exactly one PDF appears.
- It has one page.
- pdfinfo reports "(A4)".
- Every font line from pdffonts shows as embedded. I match a regex on the columns after the name, skipping the two header lines.

Text checks need care. pdftotext with -layout inserts spacing, and the CJK face may emit Kangxi radicals in place of the ideographs. So I strip all whitespace and apply NFKC to both sides before comparing, as the beam report's test does. The expected strings are:
- the title "M² 焦散测量报告", "1064.0 nm" and "10.000 µm";
- "13 帧，11 帧参与拟合" and "条纹校正：无";
- ReportSheet::program() and the note text;
- "extra.png" with "无光束", for the frame that has no beam;
- for both axes, the D0, M2, Zr and Iso cells from the results table;
- the file name of every frame.

Taking the numbers from resultText keeps the test from fixing the formatting in two places.

For the chart, text alone proves nothing. I'll render the page at 60 dpi and count ink in the band from 12% to 42% of the page height, where the chart sits under the settings, and require more than 1500 pixels. If LUMETRA_SCREENSHOT_DIR is set, the test also saves a 110 dpi render as caustic-report.png for visual review. The test file needs the printing headers, PdfInspection, and the QDir, QFileInfo, QProcess, QPushButton and QRegularExpression includes.